Drawing into a memory device that tracks which pixels have changed is slow. Every pixel or line drawn looks up the usage record from its handle, so large fills and bitmap draws pay that lookup again and again. Tracking should cost about one lookup per drawing call, and dirty-run scanning should be fast too.

Right now the usage functions take a handle. GUI_USAGE_BM_AddPixel and GUI_USAGE_BM_AddHLine resolve it through Usage(h) on every call. The device code calls MarkLine once per row of a fill, and it probably calls Mark once per pixel in the bitmap paths. GUI_USAGE_GetNextDirty also walks bit by bit and skips only whole zero bytes. So I am declaring pointer-based versions in this header: GUI_USAGE__h2p, GUI_USAGE__AddPixel, GUI_USAGE__AddHLine and GUI_USAGE__GetNextDirty. The device operations resolve the record once and reuse it, and the handle functions stay as thin wrappers so other callers keep working.

The pointer is only valid until the next allocation, because memory can move. The header has to say that, and callers must not allocate between getting the pointer and using it. A null pointer does nothing, just like a missing usage handle does today. Tests should check that dirty runs match before and after. That covers runs that cross byte and 64-bit word boundaries, clipping at the edges of the bitmap, and the last partial byte of a line.